Decoding JSON with the on-demand reader costs more per field and per array element than it should. Every keyed lookup makes several separate calls into the reader even when fields are asked for in the order they appear, which is the common case. For large texts, an array of non-trivial elements is first read through in full just to count its elements before decoding starts. Decoding should keep its current results, including error paths and duplicate or escaped keys, while making in-order field access and array iteration cheaper and no longer reading each large array twice.

Today a keyed decode on a JSON object goes through `jsonFind` to get a field position, then `jsonField`, which seeks there and builds the value from the stored `field` with `setParserValue`, then `jsonFieldDone` to mark the key consumed if the reader took the value whole. That is three calls per field, plus a search of `recorded` even when the wanted key is simply the next one in the text. Arrays are no better. The decode loop calls `jsonAtEnd`, `jsonElement` and `jsonNext` for every element. For vectors of non-arithmetic, non-Date elements, it also calls `jsonRoomFor` up front. In a text of 64 KiB or more, that runs `jsonCount` over the whole array before any element is decoded.

For objects, I want one entry that takes a key and returns the value ready to read, or null. When the key's bit is not yet in `seen` and the iterator stands on the last recorded field, the wanted field is most likely the next one. So I advance once and compare the wanted key with the new key's text and its `first` flag. Only if that fails do I fall back to a forward search. I factor that search out of `jsonFind` so both share it. To drop the separate "done" call, I note which field was handed out. At the container's next use, which covers lookups, key counts, and close, I learn whether the reader consumed it, but only if the iterator has not moved off that field in the meantime. Otherwise a nested read that moved on would wrongly mark the key. `jsonClose` must settle before draining the remaining fields, or the last field read would look unread. With this, the stored `ondemand::field` member can go. `advance` builds the value in place in `value.state`, so every field passed is immediately readable, and `value.reading` is set once when the container starts rather than per field. `record` and `escapedKey` take the field as an argument. `Key` becomes a pointer and size with `view()` and `is()`, and all comparisons go through `is`.

The path text for `AnyCodingKey` children used `jsonFieldKey` with a position. The caller now no longer holds a position, so I need a way to read the key of the field just handed out. Key types with a from-string hook still need the old `find` route as a fallback when the exact text is absent.

For arrays, one call should return the next element or null at the end, so the decode loop becomes a single call per element. It must still mix correctly with the three older calls through `stepPending` and `elementTaken`. For sizing, I replace counting with an estimate. I record where the first element begins. After exactly `jsonRoomSample` elements (64), I take the bytes those consumed and extrapolate over the text still left before `textEnd`. I cap the estimate at four times the text over the element size, as before. The decoder reserves when the index reaches the sample. A low guess only means growth later, and unused reserved room costs no touched memory. If the parser cannot report a location, or the location has not moved past the start, I reserve nothing.

Edge cases matter here. Duplicate keys must still resolve to the first occurrence. Escaped keys must still compare on unescaped text. Asking for a key out of order must seek back through `recorded`. Arrays shorter than the sample never reserve. Short texts return zero as before.

Tests should cover several things. Decoding fields in order, out of order, missing, duplicated and escaped, with the same results and error paths as before, including `AnyCodingKey` path text in errors. That close-time checks still see which fields were read whole. Large arrays of structs above 64 KiB, and arrays of fewer than 64 elements, decode identically.